Clue entries still go wrong at extreme sizes. Answers set in letters wider than their column are lost, pushed off the paper or drawn outside the column, and a label taller than its clue is overdrawn by the next entry. Every character should stay on the page, inside its column, and clear of its neighbours.

Today a TLaidOutText fixes its column height once in the constructor. SetWidth can only lay the whole text out again at a new width. It also never clears m_windowed, so a text that was once windowed stays windowed. When an answer or a tall label leaves less room beside part of a clue, nothing can refit just the remaining lines to that narrower or shorter column. I'll replace SetWidth with Refit(from, width, height). It copies the characters from a line start to the end into a fresh document and fits that to the new column. It returns 0 once it has laid the text out again, or from when the column changes nothing.

The constructor and Refit will share one fit() that recomputes m_length, m_text, the measure and m_windowed. makeWindow's copying moves into copy(), which keeps the rule that a start inside a paragraph drops the first-line indent. A height of 0 means any height, so the "room enough" test treats 0 separately. Callers probably need the new TextHeightTwips to size labels. Tests should cover 36-to-400-point answers and 72-point labels beside 1-point clues.